Building a game often means making many textures from the same few files: the same sprite sheet several times, or many labels in one font and size. Right now every texture reads its image again or opens its font again, so setting up a scene does the same disk reads and font parsing over and over. I want each file to be read only once while the game is being built. Once the game is built, nothing from those reads should stay in memory. Each texture should still get its own OpenGL texture and look exactly as it does today.

Today `Texture::CreateFromImage` calls `IMG_Load` on every call and frees the surface right after uploading it. The path-based `CreateFromString` calls `TTF_OpenFont` for the given size, renders, and then closes the font. Nothing is shared between textures. A game that builds ten labels in one font opens and parses that font ten times. Each call is correct by itself. The waste comes from repeating the work, and it is heaviest while a game's constructor runs, which is when most textures are made.

I don't want a permanent global cache. It would keep surfaces and fonts alive for the whole program, and it would need rules for when to let them go. I also don't want to make game code pass open fonts around, because the `TTF_Font*` overload already allows that and games mostly don't use it. What I want is a scoped owner of loads that is live for a bounded stretch. `Texture` asks for the live scope and, if there is one, gets the surface or font from it and does not free it. `Core::Run` opens such a scope only around building the game, so the scope is gone before the first frame.

Some edge cases matter. A font depends on both its path and its point size, so a different size has to be a separate load. When a caller hands in its own `TTF_Font*`, the scope does not own that font, so the render step must check `IsOwnFont` and skip the shared path for it. Surfaces that the scope holds must not be freed by `Texture`. Each texture must still create its own GL name, because only the loading is shared. When a load fails, the same error has to reach stderr whether or not a scope is live.

The test should show that loads really are shared. It deletes the image file and a copy of the font while the scope is still live, then builds second textures from the same paths. Those must succeed, with the same width and text height as the first ones, and a 21-point text must fail because it is a different font. The two image textures must bind different names, and the second must draw the expected blue pixel. After the scope ends, `Live()` must be null and the same paths must fail again. Stderr must contain exactly three failures in order: the 21-point font open, then the image load, then the font open. This test needs `<cstdio>` and `<filesystem>`. A separate Core test should check that the scope is live while the game is being built and gone at the first frame.